A service should always run in its program's own folder. Today, if that folder cannot be entered, for example a program registered by a bare name with no folder, the service may start from wherever the manager happens to be. It should instead refuse at once with file-not-found.

A service is meant to run with its program's folder as its working directory. For a program registered by a bare name like "svc", that folder part is empty. I suspect the current start path either skips the directory change or ignores its failure. The child would then run from the manager's own working directory, and the bare name might even resolve there. Because a program like /bin/true never reports running, the caller would only learn of the failure after the running-wait expires, and with the wrong reason. I want the folder checked before anything is spawned, and ServiceManager::Start to return kErrorFileNotFound without waiting at all. Failing only inside the child would cost the whole wait.

The test has to make the lenient behaviour tempting. It copies /bin/true into dir_ as "svc" and makes dir_ the current directory, so a start that ignores the folder would find and run the program. It then restores the previous directory before checking what Start returned. It should check the exact error code and that clock_.slept() stays at zero.